The table of wait cases in the application-control test reads badly. One case, the one checking that the seconds are counted down while an activity is shown, sprawls over nine lines, and its expected progress is a list of strings. The other cases carry inline option braces, which makes them hard to compare at a glance. I want every case to fit on one line so the table reads as a table, with the same coverage and the same expectations. The waiting behaviour itself should not change.

Each case in the test is a row of the Case struct: a time-out, the wait options, whether the validator is woken first, and so on. The expected progress is a std::vector<std::string>, and the fake showProgress callback pushes each line into a vector. The count-down case has a designated-initializer option block, a long activity name ("measuring") and four expected strings. Together these push it past the line limit, so the formatter breaks it one field per line. The two cases that poll also repeat {.pollInterval = 10ms} inline.

I will record the progress as one string in which every line ends with '|'. The callback appends the line and then the separator, and the struct field becomes a std::string. Using the separator as a terminator rather than joining the lines with it matters for the edge case here. The count-down ends by showing an empty line to clear the display, and that has to stay visible. As a terminator it shows up as "||" at the end of the expected string, and a case with no progress stays distinct as "". A single empty line would read "|". The two option sets become named constants, polled and shown, and the activity shrinks to "m". The expected text then becomes "m, 3 s left|m, 2 s left|m, 1 s left||", which still checks the ", N s left" format and the closing clear.

The rest of the loop needs a look. Wherever progress is compared with c.progress, both sides are now strings, so the equality should still work, but any printing or size-based check must still compile. The other cases must keep their expected call counts and elapsed times unchanged. The test should still pin down that polling cases show no progress at all, and that only the case with an activity produces the three count-down lines followed by the empty line.